The usage text's exit-status summary does not say what happens when a --load-s1p file cannot be read or fitted. Users scripting around the tool need to know which exit code that failure produces, so the help should spell it out.

UsageText ends with a summary of exit statuses: 0 for designed and saved, 1 for no solution, 2 for bad usage, and 3 through 6 for the report, standard output, analysis file and --tune cases. A --load-s1p file that cannot be read or fitted probably reports as bad usage, but the summary never says so. Someone checking the exit code would have to guess. I'm attaching that note to status 2 rather than giving it a separate line. That keeps the mapping in one place and matches what I take to be the current behaviour. I still need to confirm that the measured-load path really returns 2 in both the read case and the fit case.

Adding the parenthetical pushes the wording past the current line breaks, so I have to rewrap the string literal. The content of statuses 3 through 6 stays the same. Separately, the --load-s1p and --load-kind option descriptions are being shortened elsewhere. A test should check that the usage text mentions --load-s1p under status 2, and that an unreadable s1p file exits with 2.